Counting the credits attached to a debit fails when the database is a server engine rather than SQLite. The query uses a derived table with no alias, and such engines reject that. The count should work on both engines so that debit credit checks behave the same everywhere.

ContaCreditosDebito builds one statement. It takes COUNT(*) over a subquery that UNIONs the Id_Debito values from PAGAMENTO_COM_DARF, COMPENSACAO_COM_DARF, COMPENSACAO_SEM_DARF and SUSPENSAO. It then adds the count of PARCELAMENTO_FORMALIZADO rows whose parcelled value is nonzero. SQLite accepts a subquery in FROM with no name. PostgreSQL-style servers require every derived table to carry an alias, so the statement does not prepare there. The same problem appears elsewhere, for example in the owner join that now names its subquery Donos. Other fixes are in flight for boolean MAX and json_each.

The fix is to name the derived table, for instance Creditos. Both engines accept an alias, so I need no engine branch and no rewrite into separate counts. Because the placeholders stay the same, the loop that binds idDebito five times stays as it is. A test should cover a debit with credits in several tables. It should check that duplicates across the UNION collapse and that a zero parcelled value is not counted, and it should run against both engines.